When an item's file has already been parked somewhere else and is later written again in order, opened fresh beside its destination, the sink still counts it as parked. It should be treated as made beside its destination this time. The header comment on when a group's new files may be created should also say exactly what is promised.

In InstallSink, the open path creates the item's fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. On success it records fresh_names_[index] as item.fresh plus the suffix and returns the descriptor. It never touches parked_[index]. An item can have been parked earlier, presumably because a worker ran ahead of its group's gate. If it is then written again in order, parked_ still says it lives in the parking place even though the file now stands beside its destination. Later steps that read parked_ would probably look for it in the wrong place, and I still need to check those readers. The simplest fix is to clear parked_[index] at the single point where a file is successfully made in place. Doing it there, rather than at each caller that re-writes an item, keeps the flag and fresh_names_ in step.

The header comment promises that no new file of a group is created before its start has been handed over. With parking that is too broad. Parked files can be made earlier, which fits the pipeline's own comment that a sink which parks files lets workers run ahead. So the promise should say "in its directory." A test should park an item, have it written again in order, and check that the later rename or cleanup uses the in-place file.